Decimal points get lost in small numbers. In 12 px status text such as "문서 파일 2.8 MB", the engine first reads "2.8", but the reading that is finally reported comes out as "28". The full stop there is only a grey pixel or two and is too light to count as ink, so the number's ink shape shows no stop and the stop is dropped. A lost decimal point changes a value tenfold. A full stop that the engine reads between two digits, and that faint ink confirms, should survive.

Today `signsOfItsInk` starts from `withColonsOfItsInk` and then checks the number's signs against `numberShapeOfInk`. That shape only sees pixels darker than `darkest` (128). A very light stop is invisible at that level, so another reading that lacks the stop ("28") wins over the engine's first reading ("2.8"). The digits agree and only the stop is gone, so nothing catches the change.

I want a narrow rule that runs before the ink comparison. If the first reading's shape has one entry per character and the other reading has the same digits, the other reading must be the first one with nothing but some full stops removed. Each stop removed has to sit strictly between two 'D' positions, so it is never first or last. Each one must also be confirmed by `holdsFaintStop` on that character's box. When all of that holds, I return `firstReading(placed)`. I don't loosen `darkest` globally, because fainter pixels would join colons and marks elsewhere. The faint level (`faintest`, 192) is used only inside `holdsFaintStop`. That function requires a small dot near the stop's columns, low on the baseline, and reports no stop between digits set close together. So "11" read as "1.1" by mistake should not gain a stop. A removed colon or any other sign makes the check fail, and so does a shape whose length differs from the character count, since indexing into `characters` relies on that match.

For the test, the status bar screen now has "2.8 MB" in the light palette. The numbers test should fail if any lost string looks like a decimal number, alongside the existing ₩ and % checks. It should also confirm that the rest of the screen's numbers still read correctly.